When the installer runs under another program, such as a GUI front end or a CI script, that program cannot follow the run. It only sees the console drawing. Users want a `--status-fd N` option that writes one line per run event (file started or done, percent, question asked, error) to descriptor N. Wrappers could then track progress without scraping the screen.

Today RunSettings carries what the command line asked for (trust keys, continue.cmd handling, quiet), and Run holds per-run state: target, atomic journal, upgrade baseline, piped signature. Nothing in either records where a machine-readable listener sits. Progress goes only through draw_progress, and errors go only through report_error. I want the descriptor to travel from InstallOptions through options_run_settings into RunSettings as status_fd, defaulting to -1 for none. The parser already checks that the descriptor is open.

On Run I add two members. An EventTap is the generic "who hears events" hook; its take is null when no one listens. A StatusFd formats the lines when --status-fd is the listener. Keeping the tap separate from the fd writer lets the extraction code call event_give without caring what listens. Later, other listeners such as --json could hook in there, rather than the extractors testing status_fd themselves.

Other changes follow. update_progress takes the Run so it can reach the tap. Extraction emits start and done events. run_error emits an error event. Questions reach the tap through a callback registered with answers_on_question. Run setup still needs to wire the tap to status when status_fd is at least 0, and that wiring needs a look.

Tests should pin down that a run with no option emits nothing. With the option, each file should give a start line and a done line. Percent lines should appear only when the length is known, which means not for a piped archive that lacks a stated length. An error should produce an error line carrying its code.